The delivery-status feature is being pulled out of the Qt platform layer into a status layer of its own. The controller no longer emits Qt signals, and it hands back standard strings. The main window's delivery-status tests still use the old platform headers, a private fake secret store, the controller's finished signal and QString-returning accessors, so they no longer build. The tests need to follow the new layer and keep checking what only the window can show. Checks that concern the controller alone should live with the controller, not be repeated here.

Today these window tests include the secret store, the status settings, the event loop and the fake tracking server from their old platform and tracking locations. The file defines its own FakeSecretStore, which answers through QTimer::singleShot, counts reads, and plays an absent store when `available` is false. Start takes a ready-made store. AwaitRefresh connects to StatusController::refreshFinished and quits a nested event loop when it fires. Several checks read QString values straight off the controller: ClientId, TakeKeyRefusal and StatusLine.

The controller is now built from the store, the clock, an executor and a function that loads the services. The window detaches from it with SetCallbacks({}) instead of disconnecting signals, and ClientId, ClientSecret and TakeKeyRefusal return std::string or std::u16string. So there is no refreshFinished left to listen to. I rewrite AwaitRefresh to poll with WaitUntil on !IsRunning() for up to 10'000 ms, as the old loop's limit was. I keep the processEvents call afterwards for the coalesced list refill. Comparing the wait's result takes the place of checking the loop's exit code.

I drop the local fake and use the shared one from the support code, which is built on an executor. A QtExecutor member feeds it, so its answers still come on the event loop. Start becomes Start(bool available, StoredKey kept). The case with a pre-stored key passes {Ok, "client-id", "very-secret"}, and the case without a store passes false. I am inferring that the shared fake still exposes `reads` and still treats an empty secret as not found. The remaining check on reads depends on that, so I need to look at the support header before relying on it.

Some cases test the controller rather than the window. These are the "off sends nothing" case, the RefreshDue checks after the first refresh and after a refused key, and the whole "next start asks for the secret again" sequence. The restart case's comment will point to StatusControllerTest, and I have to make sure those behaviours really are pinned there before removing them here. The missing-plugin case depended on PARCELO_PLUGIN_DIR, on the message naming status-services.so, and on the window's own load path. I drop it from this file as well, but loading is now a function handed to the controller and probably tested beside the loader; that also needs checking. Where the window is still the subject, the refusal text is now read from StatusLabel() rather than the controller's StatusLine. The values passed to the options dialog are converted with QString::fromStdU16String and fromStdString.

There are edge cases. The options dialog still takes QStrings, so every hand-off from the controller to it needs a conversion. The lone ClientId check in the kept restart path goes away with that path. The settings case still has to show that the key in the store is sent as the authorization header and never written to the profile file. The store-less case still has to show that only CLIENTID=id2 reaches the file and that the in-memory secret does not. The refused-key case still has to show the problem text in the label and the mention of the options in the dialog's panel.

What this file should keep pinning down: the list shows the latest status and measures the same height with or without it; delivered completes the shipment; turning the feature off stops requests; the interval is mended; a stored key is sent but never written to the profile; a refusal is told under the list and in the options; and without a store the secret stays in memory while the client id is saved. Everything timing- or restart-related moves to the controller's own tests.